Files the installer downloads into its Temp folder are checked against their expected MD5 and size, but nothing stops them from changing between that check and their use. The package is unpacked, or the prerequisite installer run, later. The installer should use exactly the files it checked.

Today `DownloadPackageItem` calls `CheckDownloadFile` on the target and later hands the same path to `DecompressPackage`. For an installer item, the file is run even later. The file sits in the Temp folder the whole time, so what gets unpacked or run need not be what passed the check. The worker is gaining `m_heldFiles`, which keeps a file from changing until it is released. So I take the hold before `CheckDownloadFile`. Checking first and holding afterwards would leave the same gap. If taking the hold fails, I treat it like a failed check.

On failure I release before `DeleteFileW`, since a held file probably cannot be deleted. Once a package (empty extension) is unpacked, the archive is no longer needed and is released. A failed unpack is released too. An installer that unpacked fine stays held until `InstallPrerequisite` has run it. `ReleaseAll` before `RemoveTempFolder` and on cancel covers the rest.

I still need to confirm that the hold allows reading and executing, so that `DecompressPackage` and `RunProgram` still work. A test should check three things. A package's archive is released after unpacking. An installer stays held after unpacking. A file that fails the hold or the check ends up deleted.